On a high-DPI display, for example at 200%, smoothed (antialiased) scope curves in the indicator do not get the fast per-pixel layer drawing. The painter's device transform scales by the display factor, so the pixel check gives up and the curves fall back to the slow Qt line path. The smoothed curves should also be drawn into a layer on such displays. The layer should work at the display's own device-pixel resolution, so the curves stay sharp and fast and keep the pen width in device pixels. Printing and vector output should keep getting lines.

At present `FillsPixels` only accepts a raster or picture paint engine whose device transform is at most a whole-number translation. On a display with a device-pixel ratio of 2, the transform scales by 2, so `FillsPixels` returns false. `TIndicator::Paint` then makes no `TCurveLayer`, and even smoothed curves go through QPainter lines. `TCurveLayer` assumes one image pixel per picture pixel. Its image, its coverage mask and the `Blend` row width are all sized from `FArea`. `TSmoothCurveRaster` takes `FWidth`/`FHeight` from the area and works directly in picture coordinates.

I want the layer to carry an integer scale. Its image and mask become `FArea.size() * scale` pixels, and the smooth raster maps each incoming point into the layer's own pixels. It does that by subtracting the layer's left/top and multiplying by the scale, and it scales the pen reach the same way. Everything after that point, including the tolerance, is then in device pixels. `DrawOnto` draws the used part back through the scaled painter. The target rectangle is divided by the scale, so the painter's transform maps each image pixel onto exactly one device pixel. I could make every caller pre-scale its coordinates instead, but keeping the scale inside the layer and raster leaves callers working in picture coordinates. The aliased `TCurveRaster` and `Fill` stay scale-1 only, because an aliased line enlarged by 2 would change its look. So `DrawLines` must check `layer->Scale() == 1` before it uses the aliased raster.

The check becomes `PixelScale`. It returns 0 for any engine other than raster or picture. It also returns 0 for a transform beyond `TxScale`, unequal x and y factors, a non-integer factor, a factor below 1 or above 16, or a non-integer translation. Otherwise it returns the factor. `FillsPixels` keeps its meaning as `PixelScale == 1`. `TIndicator::Paint` makes a layer when the scale is 1, or when it is above 1 and the curves are smooth. The capped range is there to keep the image and mask at a bounded size. Fractional ratios like 150% still get lines. The mask now has `PixelSize().width()` bytes per row, so `CoverageMask`, `Prepare` and `Blend` all have to use `PixelSize()` rather than the area. Any other code that reads the layer's width probably needs a look too.

The test should paint a level line at y = 1 onto an image with a device-pixel ratio of 2, for pen widths 1, 2 and 3. In the column it samples, it should find exactly 2 × width rows in the curve's colour and nothing partly covered. The first of those rows should sit at 2·31 + (width % 2) − width. That pins down the centring for odd and even widths, and shows the pen is scaled along with the coordinates.